The tests that run the program's commands each build the same setup by hand. They create a user with every right, and they assemble a process environment holding the configuration folder and the password, with no display. These copies can drift apart: this test's environment leaves the Wayland display and the Qt platform in place. Each piece of setup should exist once and be shared.

In TestGerarParcelasServidor::init I delete any old GERADOR user and insert it again with the scrambled password. I then read information_schema for every one-character column of usuarios and set each one to '5'. In start I copy the system environment, set XDG_CONFIG_HOME and VELMORA_SENHA, and remove only DISPLAY. TestConcurrentWrites does nearly the same thing. CommandProcess already builds this kind of environment inside its run, and there it also removes WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I'll pull the environment out of CommandProcess::run as its own function and call it here. I'm not switching to CommandProcess::run, because start hands back a running QProcess that the test waits on itself, and run blocks until the program ends. The gain is that the child now also loses WAYLAND_DISPLAY and QT_QPA_PLATFORM, so it can't open a window under Wayland either. The user setup moves into a shared helper that returns false on the first failed statement, so QVERIFY still catches a failure. The existing test, which expects parcels to be generated, should keep passing unchanged.